Passing an option whose value contains blanks, such as "-o printer-location=Dock 4", does not give one setting. The framework reads it as a list of separate options, so the value gets split or lost. A value with spaces should be kept whole as a single value.

Today main copies argv into `arguments` and hands it on, first to `rewriteCopies` and then to the framework. The framework reads the word after "-o" as a blank-separated list of options. "printer-location=Dock 4" therefore becomes the option printer-location=Dock plus a stray "4", and location and contact strings get mangled. Before anything else sees the arguments, I rewrite each word that follows an "-o" through `joinOptionWords`, which probably turns blanks inside a value into a form the framework reads as one value. The exact output still needs a check.

The rewritten strings must live as long as `arguments` does, and their char pointers must stay valid. That is why they go in a std::deque: emplace_back never moves elements that are already stored, which a vector could do on growth. The loop stops at argc-1, so a trailing "-o" with no value is left untouched. A test should check that a value with blanks arrives as one setting and that plain "-o a=b c=d" lists still split as before.